Each estimation pass starts the companion program in the working folder and lets it write straight to our console, one pass after another. That rules out running replicate passes side by side. I want a companion run to be able to work in a folder of its own, with everything it prints handed back to the caller so passes can show their output in order. It must also stay under the caller's control. Interrupting a run has to end the companion too. A companion must never be left running after its caller gives up on it.

Right now StartCompanion finds the program through LocateCompanion, spawns it in the current folder with the console as its standard output, and loops on waitpid until it ends. The header says its exit status is not looked at and that it throws StopError when no companion can be found or started. Everything it writes lands directly on the terminal. Since the pass code reads AssignmentFileName relative to the working folder, two passes at once would overwrite each other's files and mix their output. The surrounding work moves toward a shared task pool, headings that come back as strings, and ReadSexPairs taking a folder. What is still missing is a way to start the companion that fits that model.

I'll keep StartCompanion as it is and add two pieces beside it. The first turns LocateCompanion's result into an absolute path. Whatever it returns may be relative, and it would stop resolving once the child changes into another folder. The second spawns that path with posix_spawn. It uses a file action to change into the target folder and points stdout at a pipe whose read end feeds an Output callback. Started and Ended callbacks let the caller record the pid, for example so an interrupt handler can signal it. Doing the chdir in the caller is not an option, because the working folder belongs to the whole process and other threads depend on it. That is why I use posix_spawn_file_actions_addchdir_np. It is a nonportable extension, so the build's libc needs checking for it.

Several threads spawn companions at once, so the pipe has to be created with O_CLOEXEC. Without it, a sibling child would inherit our write end and our read loop would not see EOF until that child had ended too. The dup2 onto STDOUT_FILENO clears the flag on the copy the child needs. The caller may also be running with SIGINT, SIGTERM, SIGHUP or SIGPIPE blocked, perhaps so one thread can collect them. posix_spawn passes both the signal mask and ignored dispositions on to the child. So I set an empty mask and default actions for those four, which means an interrupt actually kills the companion.

Pid reuse matters because the caller may send a signal to the pid it stored. If I reaped the child and only then told the caller, that pid could already belong to some other process. So I wait with waitid using WNOWAIT, call Ended, and only after that reap with waitpid. The header promises that the pid stays taken until Ended returns. Every wait retries on EINTR.

If a callback throws while the child is still running, I cannot just let the exception go. I catch it, send SIGKILL, close the read end, wait and reap as usual, and then rethrow. If posix_spawn fails, I close both ends and throw StopError with strerror of its return code. A failure of pipe2 itself reports errno. A small owning struct destroys the file actions and attributes on every path.

Tests should check the following. A companion's output reaches Output unchanged and in order. It runs in the requested folder. A path that does not exist gives StopError. Ended runs before the pid is reaped. An exception thrown from Output kills the child, reaps it, and reaches the caller. A SIGTERM sent from a thread that blocks it still ends the child.